A "_color" texture whose alpha file sits beside it but cannot be read, such as a broken link or a file the run may not open, is silently converted without alpha. That should be a failure. The folder driver should also find the same alpha file the preparation uses.

PrepareColorTexture strips the extension from the source. If the result ends in "_color" and the image does not have four components, it tries "_alpha.bmp", ".png" and ".tif" in turn and keeps the last one whose GetFileSize is above zero. A candidate that exists but cannot be read reports no size, so it looks absent, and the texture goes out without its alpha. The folder driver also needs this lookup to fill the plan's new partner field, and keeping two copies would let them drift.

So I will move the search into FindColorAlpha beside PlanTexture. It checks readability as well as size. A candidate that cannot be opened counts as present, while folders, pipes, devices and zero-byte files do not. PrepareColorTexture keeps only the four-component check and calls FindColorAlpha, whose default empty `listed` means every name is looked up. The qzsysfile include then goes. An unreadable partner reaches LoadAlpha, which probably fails it, though that path still needs a look. Tests should pin down that an unreadable "_alpha.tif" beside a "_color" source fails, that a zero-byte one is ignored, that .tif wins over .png over .bmp, and that non-"_color" and four-channel sources stay not applicable.